The vector table in the startup code puts the initial stack pointer into its first slot with a cast from a data-object pointer to a function pointer. ISO C does not define that conversion, so pedantic builds warn about it. The table should hold the linker's stack-top address cleanly, with no such cast, and the core must still see the same value at reset.

Right now `__stack_top` is declared as an extern `uint32_t` next to the data and bss symbols. Its first entry in `vectors`, whose elements are `void (*const)(void)`, is written as `(void (*)(void)) & __stack_top`. That converts an object pointer to a function pointer, which the standard does not allow and a strict compiler flags. The symbol is never read as data. The linker script only supplies it as an address, so its declared type is arbitrary. If I declare it as `extern void __stack_top(void)`, its name decays straight to the element type and the cast goes away.

The other option is to turn the table into a `uint32_t` array. That just moves the cast onto every handler entry, so it is worse. The stored address does not change, and the other symbols keep their `uint32_t` type because they are dereferenced as data. I'll add a comment on the declaration explaining the odd function type. For a check, I'd build with pedantic warnings and confirm the first word of `.vectors` still equals the linker's stack top.